When another program changes the input while the tool is writing its output, the run can still succeed. The tool writes straight from the mapped input, so the output may hold the changed bytes, or zeros where the input was cut and grown back, and it still takes the old output's place. We want such a run to fail with exit status 1 and a message naming the input and saying how it changed: replaced, resized, rewritten, or gone. The old output must stay. A signal that arrives just after the new output file is made, on one thread or several, must also leave nothing behind.

The tool reads its input through a mapping and writes the output from it, probably into a new file beside the target that takes the target's name only at the end. Nothing checks the input again once it has been read, so a change made while the output is written goes through. It can be a cut that is grown back as a hole, bytes overwritten in place, a rename over the input, or an unlink. The output then holds whatever the mapping showed at that moment and replaces the old file as if all were well. There is also a narrow window just after the new file is created. On several threads, a signal may be taken by a thread other than the one that made the file, before the file is noted for cleanup, and then it is left behind.

To detect a change, I compare what the file looked like when it was read with what its name leads to before the output takes its place. I use FileVersion and change_between, which check identity, then size, then time of last write, and report input_replaced, input_resized or input_rewritten, or no_such_file when the name no longer leads to a regular file. I do not use the inode change time, because it moves without any byte changing, for example on a mode change or on the copy-up in an overlay that opening the input as the output causes. Re-reading or hashing the whole input would cost a second pass over data we only mapped to avoid that, so it is not worth it.

Some cases fall out of this ordering and the tests should pin them down. A cut that is grown back to the same size is seen only through the write time, so it reports input_rewritten, not a size change. A touch that only sets the write time also counts as rewritten, because the tool cannot tell it from a rewrite to the same size. An append reports input_resized. A rename over the input reports input_replaced. A removal reports no_such_file, and then the directory holds only out.txt. When the output is the input itself, the changed input must stay as the other program left it. For a FIFO output the bytes are already gone down the pipe before the check runs, so the reader gets data, but the run still fails with exit status 1.

The tests need the tool held at a chosen moment. I add a `made` stop point right after the call that creates the new file, and use the pause point, probably an existing one, to hold the tool while the input is changed. start_tool gains an out_path so the test can read the tool's standard output, and moment_name learns the new moments.

The signal test runs SIGTERM, SIGINT and SIGHUP against a tool held at `made`. It covers 1 and 8 threads, and both a separate output and the input as its own output. It expects exit status 128 plus the signal, only data.txt and out.txt in the directory, the input unchanged, and out.txt still "old". The change test covers the same combinations across the six input changes. It expects exit status 1 and standard output exactly equal to the INPUT_CHANGED line for data.txt followed by the reason, with no stray files left.

These tests only work when the stop library can be preloaded before the C library's, so they skip under a sanitized build. The CSV modes and the input-reading path get matching checks, since they also write from mapped inputs.